The islands program has no way to set its migration interval or its migrant count from a parameter file. It should accept those two settings there, while every other program that reads the same file format keeps ignoring such lines as it does any unknown word.

Today the parameter reader knows 11 keys in the ParameterKey enum. The first kClassicKeyCount of them, six in all from kQueens to kDumpDirectory, are the classic keys. The run-control keys follow, ending with kJsonReport. NQueenParameters holds one field per key. A line whose word matches no key is ignored, so an islands file can't carry its own settings. I'll append two enum values at the end, kMigrationInterval and kMigrants, and bump kParameterKeyCount to 13. Appending keeps the classic range and kClassicKeyCount as they are, so a loop over keyStates that covers the classic keys only shouldn't change.

I'll gate the new keys behind a per-struct islandKeys flag, which defaults to false. A parameter file read by any other program then treats those lines as unknown, as before. The defaults are 100 for migration_interval and 1 for migrants. The parser probably needs a check that skips the island keys unless islandKeys is set. Any array sized by kParameterKeyCount grows with the count, and any name table for the keys probably needs the two new names. Tests should show that the values are read when the flag is set, ignored when it isn't, and that the defaults hold when the lines are absent.